When an image is imported into a picture item's page, the page accepts it and marks itself modified. Storing the page can still fail later if the fitted image cannot be written back into the picture's planes. The user is then stuck: the edits are kept, every attempt to leave the page fails, and nothing explains why. The import should be refused at the moment it is made, with a message that says why. A picture page whose edits still cannot be stored should let the user drop them instead of trapping them on the page.

Today TakeImage fits the source bitmap to the picture's size, either two-tone or with mapped picture colours. If that succeeds it sets the bitmap and marks the page modified. Whether the fitted image converts back into calculator planes is only found out in StoreToItem, and the page view then stops the commit. The main frame returns FALSE from CommitActivePage, so the user cannot leave the page and cannot store it either. The header only forward-declares ScreenFormat. The page remembers just width, height and plane count, so it cannot run the conversion early.

I keep a full ScreenFormat copy in m_format, with data nulled, holding the layout of the picture being shown. ShowFormat sets it, and both LoadFromItem overrides reset it first. WriteBackError builds a trial format with a zeroed buffer of dataSize bytes. It runs BitmapToCalcPlanes on the fitted bitmap and returns 0, or the error id. If the conversion reports no id it falls back to kUnsupportedPictureFormat, and an allocation failure gives kOutOfMemory. TakeImage shows that message and returns FALSE before changing anything. Because m_format is now a member, the header needs the full ScreenFormat definition rather than the forward declaration. I run the check on import, not only at store time, because by store time the user already holds edits they cannot keep.

Some store failures may still happen. So the picture page overrides IsRefusalMendable to return FALSE. The page view records this after a refusal, and the main frame then asks whether to save the changes. On No, DiscardPendingEdits reloads the item into the pages and clears their modified flags, and the commit lets the caller go on. The page-view test should pin this down: one prompt, nothing written, no page left modified, and one reload of the first page.